Choosing a map whose image file cannot be read currently ends the whole program, because a failed image load is treated as fatal. Instead, the user should see the error "Kuvan latauksessa tapahtui virhe", the placeholder map picture should stay on screen, the program should keep running, and the other maps should still be loadable.

Today `Tmain::LoadMap` tries the requested file, and if `loaded` is false it goes straight to the "program ends" branch. That branch is right when there is no picture at all, but one corrupt map entry should not take everything down. My plan is to try a second time before that branch. If the failed file was not `varaaja.jpg`, I build a fresh `TKartta`, wire it up with `ConnectMap` and `SetMap`, point `fileName` and `path` at the placeholder, restore `currentDir`, and load again. A fresh object avoids reusing a map the failed load may have left half-filled. The name check keeps the retry to a single attempt, so a broken placeholder still ends the program. The error text probably comes from the loader through the map's callbacks. So I am replacing the inline `OnStatus` lambda in `ConnectMap` with a shared hookup that also routes load errors to a dialog. That hookup still needs a check against the loader's messages.

The test writes a file with a JPEG header and junk after it, registers it as map 3, and chooses it. It then checks five things: exactly one dialog text, that there is a map, the map's `ImageFileName` is "varaaja.jpg", `TimerUpdate` is still active, and choosing map 0 afterwards loads "a.jpg".